In a test run, the report summary lists how many records would be updated, but it does not say how many of those updates would change no value. A nightly test run that really changes ten addresses should make that visible, in both German and English, instead of hiding it in the total update count.

Today RunReportDialog::summary builds the counts, an optional deleted part, then a period, then "Nothing was written." for dry runs and the end text. The RunReport probably already counts unchanged updates in report.unchanged. The text table has no entry to show that count, so I add a ReportUnchanged key with "davon unverändert: %1" and "of them unchanged: %1". The key goes next to the other report texts, after ReportNothingWritten, and the enum gets a comment saying what %1 means.

The summary appends "; " plus that text only when dryRun is set and updated > 0. Otherwise "of them" would refer to nothing. The clause goes before the period, which means the test's expected prefixes lose their trailing period. The test sets unchanged to count - 1, so it covers 0 for the one-record row. It checks that the clause with its period appears in both languages, so a zero count must still be shown.